The file-digest helpers behind file authentication need tightening. The header promises neither what happens when a read returns fewer bytes than asked nor what the digest holds on failure. The normalized digest can also fail for lack of memory and leave a zero digest that callers must remember to distrust. A short read should fail the check with 0x20000011 rather than digest unread bytes, and a failed digest should be zero. The normalized digest should never fail.

The header currently says Md5OfFilePrefix streams in 2048-byte reads, returns 0x20000011 for a file shorter than n and 8 without memory. It says nothing about a read that comes back short partway through, for example when the file shrinks after its size has been checked. The VerifyFileAuth comment is silent on this too. NormalizedMd5 copies the 0x20..0x7F bytes into an allocated buffer, returns 8 when that allocation fails, and leaves a zero digest that "must not be trusted". I want to remove that failure mode. Reading the whole range into memory first would be simpler, but it brings back the allocation I am trying to drop. So I will feed MD5 chunk by chunk through an incremental stream that can filter each chunk into a fixed buffer. One prefix routine can then serve both the raw and the normalized digest.

Every read must deliver exactly the requested length, or the routine returns 0x20000011. I will not use the read's LastError for this, because at a plain end of file it only holds whatever the runtime reported last. The open's LastError is still returned when the file cannot be opened. I still need to confirm that Md5OfFilePrefix zeroes the digest on every failure path, since the header will promise that. NormalizedMd5 will always return 0, but I will keep 8 documented as reserved. Tests should cover these cases. A file truncated between the size check and the reads must give 0x20000011 and a zero digest. A normalized digest must match filter-then-MD5 when the kept bytes straddle chunk boundaries. A zero length must still return 0.